The code style is inconsistent. Some one-line function bodies and long calls go past the column limit the rest of the project keeps. In the colour editor, `ValueText` and the swatch fill in `PaintDecoration` are like this. They should be reformatted to match the project style, with no change in behaviour, so that the code reads evenly and formatter runs stay quiet.

The colour in-place editor has two spots that break the project's layout. `ValueText` puts its whole body on one line after the signature. In `PaintDecoration`, the `painter.fillRect` call that draws the inner swatch colour from `RedOf`, `GreenOf` and `BlueOf` runs past the column limit. The same kinds of lines show up in the rect editor, the button edit base, the property list control and the test helpers. So this is a formatting sweep across the project, and this file is one part of it.

I keep it purely mechanical. The short function body moves onto its own line inside braces. The long `fillRect` call wraps after its first argument, with the `QColor` argument lined up under that first argument. No logic, names or signatures change. The swatch still fills black over the full rect and then fills the colour inset by one pixel. No new test is needed; the existing tests only need to keep passing as they are.